The alignment assistant reads and prepares its reference pictures as soon as it is constructed, and again whenever the camera pair changes, even if the window is never opened. That is wasted work, and a reference that fails to load raises a message nobody sees. References should be read only for a window that is actually shown. Alongside this, the best sharpness is shown more often than needed, and the sharpness window duplicates the focus measure's window logic, so the two could drift apart. The sharpness should use exactly the focus measure's window.

Today the `AssistantWindow` constructor calls `ShowPositions()`, so each position's reference is loaded and an `AlignmentMeter` is built before anyone opens the window. `SetLiveState` calls it again whenever the pair changes. I want reading to happen in `Open()`, just before the first `Refresh()`. `SetLiveState` should only re-show positions when `isVisible()`. A hidden window that sees a pair change then gets its positions refreshed on the next `Open()`, because `Open()` now calls `ShowPositions()` before its first `Refresh()`. I need to check that nothing reads `positions_` between construction and the first open and expects them to be prepared. `RefreshPanel` and `ShowIdle` are reached from `Refresh` and the timer. I should make sure the timer cannot fire before `Open()`.

The meter lives in a `std::unique_ptr` only so it can be rebuilt in `PrepareReference`, and that is what forces `*position.meter` at the `ReadCamera` call site. Holding `AlignmentMeter` by value and resetting it by assigning a fresh one is simpler. It needs `AlignmentMeter` to be default-constructible and move-assignable, which I still need to confirm. The header then drops `<memory>`, and the member comment says the meter stays without a reference while none could be read.

`ToImage` currently copies the `QImage` it wraps around the `cv::Mat`. `CameraPanel` only passes the picture to `QPixmap::fromImage`, which copies anyway, so a plain view is enough. The view is valid because `picture` is a local that outlives the `ShowReading`/`ShowWithout` call. I will note that on `ToImage` so no one later keeps the image beyond that call.

`position.best` is passed to `ShowReading`, `ShowWithout` and `ShowFocusHistory`. The panel calls `ShowBest(best)` in the first two, although `ShowFocusHistory` already receives `best`. So I drop the parameter from both panel methods and their `ShowBest` calls, leaving `best` to the history call. I still need to confirm that `ShowFocusHistory` puts the best value on screen, so it does not disappear.

In the sharpness code, `MeasureSharpness` builds its own window from a half-width of 40 and limits of 640 by 480, mirroring the focus measure. I will use the focus module's window rectangle instead and return NaN when its width is 0. I need to check that this rectangle is clamped the same way. I also need to check that a fully out-of-range point gives zero width, not just zero height, since the old code checked both spans.

Tests should pin down several things. Constructing the window does not read references, while opening it does. A pair change while hidden only takes effect on the next open. `MeasureSharpness` returns NaN outside the frame and uses the same window as the focus measure near the edges.